`vexa-measure acquire` holds a whole measurement in memory and writes it out only at the end. A long measurement therefore needs memory in proportion to its length. The frame count is also held to the driver's limits, so runs of millions or billions of frames are refused. `--raw` cannot be combined with `--cycle`. Analog synchronisation has only one mode, and the CSV cannot be sent to the standard output.

Measurements of any length should run in constant memory, with frames written as they arrive. All four analog synchronisation modes should be available, and `--csv -` should write to the standard output.

Right now `Acquire` returns a `TAcquireResult` that owns a `TMeasurement` called `Data`, filled with every frame. `RunAcquire` writes the CSV from it once the run ends. The length therefore has to fit in RAM and in the driver's ring. `Frames` is a `uint32_t`. The parser rejects counts such as 1073741825, and it rejects `--cycle` together with `--raw` because the raw file "records a single block". Interruption and failure already keep "the complete frames so far" in `Data`, so the code already thinks in partial results. That means a streaming consumer will not change the outcome semantics.

I am turning the result into a sink. `Acquire` takes a `TFrameSink&` with two calls. `Calibration(Koef)` comes once the module has answered and before it starts, so outputs can be created and can fail before anything is measured. `Frames(span<const int16_t>)` delivers whole frames of raw codes as they come. Either call may throw `TToolError`. `TAcquireResult` then drops `Data` and gains a `uint64_t Frames` count of frames handed over, and `Interrupted` and `Failure` now refer to what the sink already has. I considered an alternative: keeping `TMeasurement` with a cap and flushing it periodically. That would still tie memory to the block size and would spread CSV logic into the acquisition loop. A sink keeps `Acquire` ignorant of file formats and lets tests collect the frames in memory.

`Frames` becomes `uint64_t`, and the header no longer needs `Measurement.h` and `<utility>`, while `<span>` is now required. A count measurement runs as a stream of `Cycle` blocks, so `--raw` with `--cycle` no longer needs refusing. The parser still needs some upper bound. The test expects 4611686018427387905 to be rejected while 3000000000 with `--raw --cycle 3` is accepted. The parser also gains new checks: `--csv` and `--raw` naming the same file is an error, `--raw -` is refused, and a table word that is not an E14-140 control word, such as 48, is rejected.

`TSyncMode::Analog` splits into `AnalogAbove`, `AnalogBelow`, `AnalogRise` and `AnalogFall`, and I add a constexpr `IsAnalog` so callers check for analog without listing the four. Plain `analog` keeps parsing as `AnalogAbove`, so existing command lines behave the same. `--threshold` and `--sync-channel` are now refused outside the analog modes with "analog --sync modes only". `ttl` with `--sync-channel` is newly an error.

When `CsvPath` is "-", the CSV goes to the standard output. The summary and statistics must then move to the error stream so they don't corrupt the data. `RunAcquire` creates the outputs before the module starts. It returns ExitFailure if an output cannot be created, without measuring, and ExitFailure also when the measurement breaks off after starting, with what was measured still written. The help text needs updating. Replay adopts the same block-by-block style and `-` output too, so the two commands stay consistent.

Tests on the simulator should check the following. Cycle blocks concatenate without a gap. A run of 2^23+1 frames of two channels at 200 kHz, which exceeds the old ring, delivers every frame exactly once, stops on the count, loses no samples and arrives in over a thousand sink calls rather than one. Timed runs still end on whole 32-frame blocks. TTL start still waits for the pulse. Argument tests should cover every sync spelling, the large counts, `--csv -`, and the new error messages.